The probe runner forces a computer name from each case into the scratch hive, so Wine's workstation service reports an invented name. That name means nothing to the machine's name resolution, so the identity and TCP/IP probes check against a fiction. Cases should run under the machine's real host name, and the expected address should be whatever Windows Sockets resolves for it, or nothing when it does not resolve.

Today `RunCases` reads an optional "computer" key from each case and calls `ScratchHive::SetComputerName`. That writes the name under both ActiveComputerName and ComputerName in the scratch hive, so GetComputerNameA and Wine's workstation service answer it. Anything the probes learn by resolving that name through sockets, such as an address, cannot match, because no resolver knows it. Rather than fake resolution as well, I'll stop faking the name. I'm dropping the "computer" handling and removing `SetComputerName` from `ScratchHive`. The header comment still has to say that Wine's services read the scratch hive, via GetComputerNameA.

The runner then needs the real answer, so I'm adding a helper. It starts Winsock 1.1, calls gethostname with 255 of a 256-byte buffer, passes the result to gethostbyname, and formats the first address with inet_ntoa. It copies that text into a std::string before WSACleanup, because the buffer belongs to Winsock. It returns empty if startup, gethostname or lookup fails. winsock2.h must come before windows.h. The build probably needs ws2_32 linked; that needs a check. Any case in probes/probe-cases.txt that still carries a "computer" key, and its header text, should be cleaned up. A test should pin down that address-bearing output matches the resolved address, and that an unresolvable host gives empty text rather than a crash.